When a user picks a video to use for the fake call, the whole movie is read into memory before it is written out. A long movie can be far larger than the memory available. The picked video should be copied without holding it all in memory. A failed copy must still leave the earlier video in place. A picked name that is not a regular file, such as a FIFO or a folder, must be refused instead of hanging or being copied. When the copy fails, the log should say why.

Today `storePickedMovie` checks that the URL is a file URL. It then loads the movie with `NSData::dataWithContentsOfFile` and writes it with `writeToFile` atomically. The atomic write keeps the earlier video if it fails halfway, but memory grows with the size of the movie. Opening a FIFO that way could also block while it waits for a writer. Keeping the bytes in memory is the cause, so I don't want to tune the read. I want a copy that streams, and it should reuse the device root's atomic temporary-then-rename writer so the all-or-nothing behaviour stays. `DeviceRoot::copyFileAtomically` fills the temporary piece by piece and leaves errno set when it fails.

In this file, the early return stays for a missing URL or one that is not a file. I call the copy from `url->path()` to `SettingManager::fakeCallVideoPath()`, include the source path and `strerror(errno)` in the log, and add the includes for `errno` and `strerror`. The copy itself has to refuse anything that is not a regular file, probably before it opens the name, since opening a FIFO would block. Tests should show that a vanished file, a non-file URL, a FIFO, and a directory each leave the earlier video unchanged, and that a real movie is copied whole.